Each vector FUNCTI evaluation now takes two trips into the kernel. The first computes the heads and the pass's cos FI and sin FI and writes them out. The caller then patches the uncertified heads with FUNCTI_HEAD. The second trip reads everything back and sums the events. Keeping that data between the calls, and the caller's patch-up step, cost time and make the kernel interface awkward. I want one kernel call per pass that yields FUNCTI for every active lane, head and sum. Results must stay bit-for-bit FUNCTI's, and the count of plain heads must still be reported.

Today the kernel offers two entry points, `HEAD_BODY` and `PASS_BODY`. `HEAD_BODY` loads A, Omega, T and FI for each vector and takes the sine and cosine of FI. It brackets FUNCTI's head between `lo` and `hi` and keeps the float where both ends round to the same value. It stores cos FI, sin FI and the narrowed head into `PassLanes`, and marks uncertain active lanes in `HeadPlain`. Back in `EVALUATE_LANES`, the caller walks `HeadPlain`, fills those lanes' F with `FUNCTI_HEAD` and bumps `nPlainHeads`. Then it calls `Pass`. `PASS_BODY` reloads A, FI, CosFI, SinFI, Omega, T0 and Bound, widens F from floats, and runs the events. So the head's result goes out to memory as a float and comes straight back. The head's long chain of dependent steps (sincos, a sine, divisions, two logs) also runs by itself and cannot overlap any event work.

I'll fold the head into the pass. `PASS_BODY` loads the lane vectors once and calls a `HEAD<V, U>` that works on the `LaneVector` array directly. `HEAD` writes CosFI, SinFI and F into the registers, and `round_check` can store the head straight into `L[v].F`. The event loop then starts with the head already in F. The out-of-order core can overlap the tail of the head with the first events' terms, since those terms don't depend on F until they are added in.

Uncertain lanes need FUNCTI_HEAD, which belongs to the engine, not the kernel unit. One option is to keep an out-mask and a second call. That only moves the round trip, so instead the caller supplies a function pointer, `PlainHead`, in `PassLanes`. For each vector with any plain lane I spill F to an aligned stack array and overwrite just those lanes. Then I reload F and count each one in `nPlainHeads`. This path should be rare, so the scalar loop and the indirect call don't matter. The plain mask is `~ok & L[v].Active & ALL`, as `HeadPlain` was masked by Active before, so inactive lanes never call out.

The callback receives the lane's values back: A, FI and Omega as floats, nTimes, and the float T that FUNCTI forms. The engine's `PLAIN_HEAD` calls `FUNCTI_HEAD(A, FI, Omega, nTimes, T, 0)`. Before, the caller passed TLast and W.T0. The two agree only if FUNCTI_HEAD's own T, formed as TLast minus T0, rounds to exactly the float stored in `lanes.T`, and with T0 = 0 that T is T itself. That equivalence still needs a look in FUNCTI_HEAD. The float casts of `lanes.A`, `FI` and `Omega` are exact only if those doubles were loaded from floats, which I believe they are.

Other things must move with this. The `Head` slot and the `HeadPlain`, `CosFI` and `SinFI` members go away. `F` becomes output only, and `PlainHead` and `nPlainHeads` join `PassLanes`. `PASS_BODY` stops loading CosFI, SinFI and F. Every `KernelInfo` initializer drops one field, including the portable default, the Worker's member, AVX512 and probably AVX2. `EVALUATE_LANES` sets `PlainHead`, zeroes `nPlainHeads` before the pass and adds it to the counts after. Inside `HEAD` the log results are renamed `Lg` so they don't shadow the lane array `L`.

A test should show FUNCTI's exact float across several kinds of lanes. It should cover certified lanes, and lanes forced onto the plain path: A above 1, X outside [2^-20, 2], and arguments beyond 2^24. It should also cover mixes of active and inactive lanes within one vector, and both the Rows and TimeRows routes. It should check that `nPlainHeads` counts the active uncertain lanes exactly once each, and that inactive lanes never reach `PlainHead`.